When the benchmarks run with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, the accessibility bridge has not yet connected to its bus when measurement begins. The figures therefore leave out the bridge's cost. Benchmarks should wait until the bridge is actually active, so that accessibility-on runs measure what they claim to.

Today ensureApplication sets the offscreen platform and builds a static QApplication, and then returns right away. The accessibility bridge connects to its bus asynchronously through the event loop. The benchmarks never spin that loop before measuring, so QAccessible::isActive() probably stays false for much of the run, even when QT_LINUX_ACCESSIBILITY_ALWAYS_ON asks for it. The accessible-on numbers then look like the accessible-off ones.

My plan is to add a one-time wait, inside a static initializer, that only happens when that variable is nonzero. It calls processEvents in slices of 50 ms until isActive() turns true, and a QElapsedTimer caps the wait at 5000 ms. The cap matters because, with no bus at all, the benchmark would otherwise hang. In that case the run simply goes ahead unbridged. I don't force activation through some other call, because the point is to measure the real bridge path.

Making the result static means later calls to ensureApplication skip the wait. I cast it to void because nothing reads it. A check worth doing is that isActive() is true at the first iteration when the variable is set and a bus exists.